The sources don't match the project's clang-format configuration. Running the formatter rewraps lines across many files, including the expected-line construction in the favorites test. We want the whole tree to already match that configuration. Formatter runs should then produce no changes, and real edits should stand out in review.

In the AddingTheSameArchiveTwice test, the expected favorites line is built from three parts joined by ";": the archive path, the short-format system-locale date of the file's last modification, and its size. Today the statement breaks right after the `=` and puts the whole concatenation on one long continuation line. The configured style instead keeps the first operands on the declaration line, breaks before the size term, and aligns the continuation under `a`. Behaviour must not change. The expected string and the "\r\n"-terminated bytes compared with favoritesFile() stay exactly the same.

Formatting only this file would leave the tree inconsistent, so the formatter pass covers everything. That includes collapsing short functions and case labels onto one line, unwrapping declarations, and trimming comment alignment. One edge case needs care: in the code-page test, "\x81" and "ber.txt" must stay separate adjacent literals. Otherwise the hex escape would run on into the following hex-digit letters. There is no new test to write. The existing tests should pass untouched, and a second formatter run should report no differences.